The player link writes its own user-facing wording. When it cannot create the DSMP control or get one of its interfaces, and when a read from the player fails, it builds the box text and the "HRCHECK" question itself and shows them through the shell services. The drives and the CDDB lookup instead report events to the main window, and the main window decides what to show. The player should work the same way: it reports what happened and asks the window, and the window owns all the texts. The messages users see today must stay word for word the same.

Today `PlayerLink::HrCheck` returns early on success. Otherwise it takes `ipc::ResultText(hr)`, falling back to "Error 0x%08X (%d)" when that text is empty, and appends "failed:" and the Yes/No/Cancel instructions. It then calls `QuestionBox("HRCHECK: ", …, YesNoCancel)`. On Yes it throws `PlayerCallError` carrying that text, and on Cancel it raises SIGTRAP if a debugger is attached. `Bind` also beeps and shows "DSMPControl Create Instance Error[hex]" itself. So the wording lives inside the player code, unlike the drive and lookup paths, which go through `DriveHookFor` and `LookupHooksFor` in the outcome-texts unit.

I could leave the link calling `services_` directly, but that keeps two places that decide what users read. I'd rather follow the existing hook pattern. I'll add `TextOf(player::PlayerEvent)`. The failure events become an error Detail box filled from the report. VersionUnsupported becomes a warning box with its fixed text. Every case uses `Status::None`, so the status line stays empty. `PlayerHooksFor` wires `report` and `askOnFailedRead` to `Show` and `QuestionBox`. For create and interface failures, the box text is rebuilt from the report's name and code as upper-case hex, giving the same "Create Instance Error[…]" or "Interface Error[…]" form. `askOnFailedRead` hands back the text it asked along with the answer. That way the link can throw `PlayerCallError` with exactly what the user saw without composing it a second time. The formatting needs `<cstdio>` here, and the link loses its `HexUpper` helper. The link used to beep before the create-failure box; whether `Show` still beeps for an error box needs a look.

A few edges matter. An empty reason must fall back to the code form, with the code printed both as unsigned hex and as signed decimal. When no hook is set, `HrCheck` should just return. The hooks hold the model and services by reference, so they probably rely on `MainWindowLogic::Impl` outliving the link. The main window has to pass the hooks in through `PlayerOptionsFor`.

Tests should check that every player event shows something. They should pin the exact texts for both bind failures, the warning icon and text for the version case, the error icon and raw detail for settings, and that the status stays empty. They should also pin the question's caption, its buttons, the code-fallback wording, a reason used verbatim, and that the returned asked text matches what was shown.